Writing real values to the file is slow: each value is formatted to 17 decimal places in scientific notation with printf-style formatting. The written digits must stay exactly as they are today and keep matching the labels' digits, but the formatting should cost much less time.

TextoRealFichero currently formats |x| with snprintf and "%.17e" into a 64-byte buffer. It then relies on the layout d.ddddddddddddddddde[+-]X..X. It takes the lead digit and the 17 digits after the point, then rounds to 15 digits, and the exponent follows the 'e'. The comment explains why: the labels take 18 significant digits before rounding, and the file has to start from the same 18 digits, or one value could be written two different ways. snprintf does locale and format-string work on every call, which is expensive on a hot path.

std::to_chars with chars_format::scientific and precision 17 gives correctly rounded digits in the same d.ddd…e±XX layout, so the parsing that follows can stay as it is. <charconv> is already included. I keep one byte back from the end of the buffer and write a '\0' at the returned ptr, because to_chars does not terminate the string and the code after it may read buf as a C string. Once this is done <cstdio> is no longer needed here. A test should check that values near rounding boundaries, tiny and huge exponents, negative values and zero give the same string as "%.17e" did.